Pressing "Set All" on the user logins page before any successful "Get All" sends the empty starting block to the device. That overwrites all ten accounts with blanks. The button should be refused, with a message telling the user to use "Get All" first, until accounts have been read from the device or set as a whole.

Today SetLoginClick queues Cmd::WriteUserLogins with no check, so the write carries whatever block_ holds. At startup that is the empty block. Only two things make the block something worth writing: handleReply completing a read, where it marks controls.current and reports "Get All: the ... accounts read", and setAccounts filling every row. I'll add a filled_ flag that starts false and is set at the end of those two paths. SetLoginClick moves out of the header and throws RequestRefused naming "Get All" when filled_ is false. Throwing fits here because it reports the refusal at the click and queues nothing. Greying out the button would leave the channel path unguarded.

A read the device refuses must not count. A reply like that probably returns before the success path, so it never reaches filled_ = true. The header needs the flag and a comment. The tests should pin three things. Set All is refused both at the start and after a refused reply 38, the refusal message mentions "Get All", and no frame is written. After a good read, or after setAccounts, the write goes out with the real slots.